When the camera's device is unplugged or hangs up, the windows do not show the line as off until the error has been dealt with. Also, a transaction that is asked for while another is already under way cannot be told apart from a real time-out or wrong reply. Each window should show the line off as soon as the camera is gone. Callers should be able to tell a refused transaction from a real link fault.

Today gblnSendSettingData reports only 0 (none), 1 (time-out) or 2 (wrong reply) through rintStatus, and the form without a status argument keeps its own status, which its nested calls share. Screen work runs while the next command is on the wire, through gDoWhileNextCommandOnWire. A repaint during that work can ask for a transaction while one is still open. That request must fail without sending a byte, but none of the three codes says so. A caller would probably take it for a time-out or wrong reply and then retry, recover, or report a fault that never happened. So I am adding a distinct status value. It means "failed, nothing on the wire" and is separate from 1 and 2, so callers can ignore it quietly. Reusing code 1 would be shorter, but it would mislead the recovery paths.

For a lost line, I want the link to tell each window directly and not wait for the error report. I will add gWhenLineLost, keyed by the window pointer. A later call for the same window replaces the earlier one, and an empty function forgets the window. The callback runs once gblnOnLine is already False and before the error is reported. FrmMain then needs a destructor that forgets itself, so the link never calls into a dead form.

Tests should check the following. A refused transaction returns false with the new status and writes nothing to the port. Registering twice keeps only the latest callback, and an empty one removes the window. On device loss, the callback sees gblnOnLine False and runs before the error. A destroyed form is never called.